The update session reports to the updater through listener callbacks into each port object, and reporters then read counts and timings back out of the live session. This ties the session to one front end, makes reports depend on when they are read, and leaves each port's lifecycle spread over several fields and a separate set of lost ports. Result names and exit codes are also written out in two parallel switches. I want the session's reports to carry everything a reporter needs, each port's lifecycle to be explicit and easy to check, and the run's output and exit status to stay the same.

Right now `UpdateSession` takes a `SessionListener*`, and each `Port` acts as that listener, forwarding to the `Updater` through `PortEvents`. Events fire synchronously inside `Start`, `Stop` and `driver->Service()`. `Describe` and `Record` then reach into `p.session->exchange()` and the session's turnaround accessors to get blocks sent, bytes sent and the median and longest block times. A port's state is inferred: serving from `serving()`, returning from an optional `gone_since`, lost from membership in `lost_`. `CloseDone` sweeps every port after each service pass, closes finished channels and decides who waits to come back.

The session is changing to answer every call with a step holding the bytes to send and a list of plain event values: progress, unit begun, unit end, notice and wire bytes. So the updater has to take those events after each call instead of being called into. With delivery deferred, reading the session's exchange when a report is written is no longer reliable. With `--repeat`, the session may already have rearmed for the next unit. So the numbers come from the `UnitEnd` itself: its progress, `bytes_sent` and the two millisecond figures. Reporters get a small value describing the port (index, label, path) and no longer the whole port list.

I am replacing the implicit flags with one explicit state per port: opening, serving, returning, done. I also write out the allowed moves as a table in a comment, so the count, `--hello-timeout` and interrupt paths can be checked against it. `Settle` carries out the moves out of serving: it closes and drops the channel and driver once the session is done. The port then becomes returning only under `--repeat` when it was lost and the count is not yet reached; otherwise it is done. `Serve` sets serving, takes the start events, and settles right away, so a port that cannot open goes straight to done. I could have kept `CloseDone` as a sweep, but a per-port transition is easier to check against the table.

There are edge cases. When `--count` is reached, the current code retires every port's session. A port already waiting to return probably keeps looking and could start a new session. Now serving ports are retired and returning ports become done. A session retired by another port's count may only finish on a later pass, so the loop settles every port at its top. In `LookForReturns`, the port's stored argument is currently overwritten before the open succeeds. I will keep the old value until a channel actually opens. On interrupt, each serving port's stop events are taken and the port is settled. `Finish` still raises the status for ports left returning. It checks the log's error directly rather than asking reporters whether they failed.

The `Name` and `ExitFor` switches duplicate what a shared result table can hold. `ExitFor` becomes a lookup, and a `static_assert` pins each result but `CannotOpen` and `Stopped` to its exit code. Names come from the same table, so the JSON `result` field keeps strings such as "port-lost" and "protocol-error". Waiting moves to a shared helper over channels, so the backend no longer casts to the serial type. That means test channels need the new ready and wait hooks. The reporters' interfaces also have to change to the port value and the event values, and I still need to look at them.

Tests should pin the event sequences for the session cases, using the table's names. On the updater side they should pin: a port that cannot open ends done with cannot-open; a loss between units under `--repeat` does not fail the run unless the port never returns; reaching `--count` retires serving ports and ends returning ones; `--hello-timeout` while returning reports no unit and a port-lost status; and Ctrl-C yields interrupted for every serving port.